The real-server interop suite and the scripted session tests carry checks that no longer belong there. The interop run exercises the temporary-name upload path twice: once as a step of the every-operation test, and once against a pure-ftpd started with renames disabled. The login test also carries a self-check of the fake server's strict scripting. These should go, so that each suite tests only what it is for. At the same time, the directory-existence checks should cover one more miss: a path under a directory that does not exist and whose name contains a space.

Today the interop fixture runs a table of operations against each real server, in passive and active mode. One entry, "temporary name", calls TempNameUpload. It puts an older copy at t/a.bin, turns on SetUploadTempName, uploads 100,000 random bytes and expects the tree to hold only the new a.bin. It then expects exactly one of "RNTO /t/a.bin" or "DELE" among the sent commands. Beside the suite sits EngineInteropNoRenameTest. It starts pure-ftpd with --norename and uploads two files with temp names on. It then checks that RNFR went out once and "STOR /_b" never did, meaning the engine fell back to final names for the rest of the session.

I am removing both. The every-operation table is meant to show that ordinary operations work against each real server. These two tests instead pin down one optional upload mode and its fallback. That is engine policy, and the exact command sequence is what matters. The "RNTO or DELE, exactly one" and "10" string assertions check that sequence. The shape of those assertions suggests they track server quirks rather than interop. Rather than loosening them, I am taking them out of this file. Whether that behaviour keeps coverage somewhere else, probably in the scripted tests, still needs a look before I settle it. I do not want to drop it silently.

The removal has to be done consistently. The table entry that names &EngineInteropTest::TempNameUpload must go together with the member function, or the build breaks. The standalone TEST also goes. After that, the RealFtpServer AddOptions call and the per-test ScopedLoop/TempDir setup are probably unused in this file. I will check that no helper or include was kept only for it, but I won't remove shared support code without checking other users.

The same tidy-up touches the scripted session test. There, LoginSendsTheDecipheredUserAndMasksThePassword also builds a second, strict FakeFtpServer and drives it with test::RawFtpClient. That block checks the fake server's own failure reporting ("expected \"USER a\", got \"USER z\"" and the "step 4 not reached" message). That checks the test harness, not the login. So that block goes, along with the support/raw_ftp_client.h include that only it needed and a stray blank line. The login assertions themselves stay as they are.

I am adding one negative case to the directory-existence check: "no dir/x". The positive list already has "my dir", so names with spaces are expected to work. The existing misses include "nope/deeper", but none combine a space with a missing parent. A path with a space is where quoting or splitting mistakes in CWD handling would show. A missing first component is where an engine might fail halfway and leave the session in the wrong directory.

The existing expectation covers what that case needs. ExistDirectory must return false, ErrorNumber must be nonzero and Operation must be back at kOpNone. The following check that GetCurrentDirectory is still "/" also covers it, because each query has to return to the root even after failing partway through a path with a space. It runs for every server and both modes, like the other entries.